Three gaps in the slot layer need closing, with unit tests that pin the results.

First, hex decoding cannot report a null argument in a way the caller can tell apart from a real byte count.

Second, the names of the token's kernel objects are built ad hoc. These are its boundary, its private namespace, its shared section and the section's lock. On systems with private namespaces, the section should live in the token's own namespace, and otherwise fall back to the "Global" form. Each name must be exact and predictable for every process.

Third, the supported HID vendor/product IDs should be configurable as a list, with the built-in pair restorable.

Today `GetShareMemoryNames` formats "HalvoTrivos_QEVII" plus up to ten serial characters and passes it through `MakeObjectName` with a "\\" prefix. Nothing there knows about private namespaces. The section's mutex name, and the boundary and namespace names that `CreateObjectNamespace` needs, are not produced anywhere a test can reach. `HexToBytes` already answers 0xFFFFFFFF for malformed input or an odd count. For null pointers the outcome probably collides with some count, and that needs a look. Either way it should get its own code, `HEX_E_NULL_ARGUMENT`, distinct from anything a successful decode returns.

For the names, I want one small set of pure functions that format into a caller's buffer: boundary, namespace, section and section-mutex. The section and mutex functions take a flag saying whether a private namespace is in use. Keeping them free of Windows calls means the exact strings can be checked in plain unit tests. The shared-memory code then decides the flag. `OpenTokenNamespace` returns null before Vista or when the system refuses. `GetShareMemoryNames` and `OpenShareMemory` ask for the name with `ns != nullptr`. The namespace has to stay open for as long as the section, because other processes resolve the name through it. So every early return in `OpenShareMemory` must close it. Where it is kept and released on the normal close path still needs checking.

The alternative is to keep growing the inline `snprintf`/`MakeObjectName` calls. That leaves names scattered, with no single place to assert that two processes agree. It also bakes the "\\" prefix into a spot that cannot express "alias\\name".

The edge cases for names are these. The serial is cut to ten characters, so "VT00000001XYZ" yields the same name as "VT00000001". A name must never be silently truncated. "Global\\HalvoTrivos_QEVIIVT00000001" is 34 characters, so a 34-byte buffer must give `SLOT_E_BUFFER_TOO_SMALL` and 35 must succeed. A null serial or output buffer gives `SLOT_E_BAD_ARGUMENT`. The device share mutex full name is a fixed constant. I will pin it exactly as it is spelled, "Global\\HlavoringQEVDevShareMutex". Its differing spelling from the other names is unclear, but changing it would break other processes that open it.

For HID IDs, a parser takes text of "vvvv:pppp" pairs in hex. Pairs are separated by semicolons, commas or whitespace, with surrounding whitespace ignored, and empty text or bare separators mean zero pairs. It should refuse as malformed any of the following: a missing side, more than four hex digits, trailing junk, a wrong separator, or more than 16 pairs. On failure the count must come back as 0, not left stale. Setting a list replaces the built-in pairs in both `IsSupportedHidAttributes` and `IsSupportHidKey`, which reads the "vid_xxxx&pid_xxxx" part of a device path. A list longer than `HID_ID_PAIRS_MAX` is refused. Reloading restores the two built-in pairs, and the test must do so at its end so later tests see the defaults.

The tests pin exact strings for every name in both namespace modes. They also pin the truncation and buffer boundary, and a table of parser inputs with their return code, count and first pair. Under Wine, which has no private namespaces, the integration test should expect the "Global" section name.